Two problems in the device-set lookups need fixing. First, IndexOf and IndexOfInterface on a device set accept a null instance ID or device path. Instead of answering "not found", they walk the set and compare against a null string. Callers should get NotFound for a null argument. Second, the SetupAPI data records that the set passes to SetupDiEnumDeviceInfo should be placed on an 8-byte boundary, on every build.

Today IndexOf(const wchar_t*) loops over Device(index) until it runs out, comparing each device's instance ID with the argument. IndexOfInterface(const wchar_t*) does the same over Interface(index, nullptr, nullptr) and device paths. Neither checks for a null argument first, so a null pointer goes straight into the comparison. A null cannot match any device, so the right answer is NotFound without enumerating anything. I am putting the guard at the top of each function rather than in the comparison. That keeps the loop unchanged and avoids opening each device for nothing. In the interface tests I am adding a case that passes a null to IndexOfInterface, with a cast so the const wchar_t* overload is the one chosen. It should expect NotFound.

The second concern is alignment. Count() and IndexOf(const SP_DEVINFO_DATA&) build a local SP_DEVINFO_DATA on the stack and hand it to SetupDiEnumDeviceInfo. The structure holds a ULONG_PTR, and I want it on an 8-byte boundary no matter how the build packs it. Declaring these locals alignas(8) states that directly and costs nothing. The same applies elsewhere, and those spots need a look too. The SP_DEVICE_INTERFACE_DATA copy made in the NDiInterfaceDetail constructor needs it. So do the scripted SP_DEVINFO_DATA and SP_DEVICE_INTERFACE_DATA records the test doubles hand back. In that constructor I am also rejecting a required size that would overflow once the extra wchar_t terminator is added to the allocation.